Two end-to-end suites, the control server program test and the streaming server test, each carry their own near-identical copy of the "a compressed frame costs only what its bytes pay for" check. That copy sends the six-byte timeline bomb, times the next answer and measures peak resident memory growth. Keeping two copies in step is error-prone. The check should live in one place, so both suites assert exactly the same limits.

Today each test reads PeakResidentKilobytes for the server pid and asserts it is positive. It then fills a TCommParams with FillSixByteTimeline and sends it as "TCommCommandPlaybackTimelineData". Next it times a follow-up request: GetSettings("config") in the control server test, StatusConnections in the streaming test. It expects that request to be answered in under one second and the peak growth to stay under 70'000'000 / 1024 kB. Finally it records peak_growth_kB and answered_ms as test properties. Only two things differ between the suites: how a command is sent (admin.Client versus a TAdminClient pointer) and which request proves the server still responds.

I'll move the shared body into a helper in a new FrameCostTestSupport header. The helper takes the pid, a sender callback taking the command name and params, and a probe callback that makes its own assertion. Each test shrinks to one call. Because the helper uses names like String and TCommParams, the header needs to include what those come from. The helper calls RecordProperty, which is a static on gtest's Test, so it should probably be called as testing::Test::RecordProperty and should still work from a free function. The streaming test file then no longer needs <chrono>. Whether the control test still uses chrono elsewhere needs a look before I drop its include. The same timing and memory assertions must still fire from both suites.